The same little-endian byte decoding is written out by hand in several package-reading files: in this reader's ReadLittleInt32, in file-local helpers elsewhere, and inline in the menu header check. Decoding should live in one shared place so every reader interprets the bytes identically and fixes land once.

Right now ReadLittleInt32 pulls four bytes through ReadPackageBytes and assembles them itself. It widens each byte to uint32_t, shifts them into place with byte 0 as the lowest, and casts the result to int32_t. The picture-record reader and the pixel-block reader each keep a private LittleInt32 with exactly that body. The directory code has its own LittleUInt32, and CheckMenuHeader builds a signed 16-bit count inline. These are all copies of one idea. I'd rather have a single shared header than pick one file's helper and make the others reach into it.

This file then only needs to include that header and return LittleInt32(b). The read itself stays the same. The shared version must keep the unsigned widening before the shifts, so that a byte with its high bit set never shifts into the sign bit of an int. A test should decode known buffers with their expected values: one at the top of the positive range, minus one, the minimum value, and a 16-bit pair with the high bit set.